The empty-folder scan lists folders that programs need even when they are empty. Version-control folders such as .git, trash and recycle folders, System Volume Information, a lost+found at the top of a file system and the cur/new/tmp folders of a Maildir all show up, so the user may remove them. The scan should treat them as content: never open them, never list them or any folder above them. Names should match without case on Windows. lost+found counts only at a file system's top, and a Maildir keeps every folder in it.

Today the walk and the read-ahead threads open every folder the exclude rules allow and list any tree that holds no files. A folder like repo/.GIT/refs/heads therefore makes repo a removable row. I want the listing rules to decide, per child name, that a folder is protected. The walk should then count that child as content, so its parent is not empty, and skip it without opening it. It is not enough to filter rows at the end. Opening those folders costs time on large repositories, and the read-ahead threads must skip them the same way the walk does, as they already do for excludes. Name matching should follow the listing separator: exact on Linux, case-folded for '\\'. A ".Trash-" prefix covers the per-user trash folders.

Two cases need context beyond the name. lost+found is protected only when its parent is the top of a file system. That question should be asked only for that one name, because answering it may cost a stat. deep/lost+found should still be listed, and so should a root lost+found when the root is a plain folder. A Maildir is marked by having all three of cur, new and tmp. A folder with only cur and new, like half, stays listable. When all three are there, the folder's other children such as .Sent are kept too.

The test runs every read-ahead setting, with the root as a file-system top and as a plain folder, on a fake with a '\\' rules object. With the root as a plain folder the rows should be 0 half, 1 lost+found, 2 deep. With the root as a top they should be just half and deep. No path that was opened may contain .GIT, $Recycle.Bin, .Trash-1000 or anything under Maildir, and with the root as a top, the root's lost+found must not be opened. A rules object with protection turned off should list all seven top folders, to show that the protection alone causes the difference. Removal should probably repeat these checks, since folders can appear after the scan.